Large bitmaps are slow to create. A normal Dib allocation always zero-fills its pixel memory, even when a decoder will overwrite every row right after. For multi-megapixel pictures, the first touch of fresh pages also costs about as much as the decode itself. The JPEG decoder has a private workaround for both problems, but other decoders and callers cannot use it. The bitmap class should provide fast storage for large surfaces itself, including a way to get a surface with no zero-fill whose row padding is still deterministic. The JPEG decoder should use it.

Today the Dib(width, height, bitCount) constructor allocates its pixel block with a value-initialised new[] inside a shared_ptr<uint8_t[]>. It then aliases that block into holder_. Every surface is therefore zeroed, and large ones pay the page-fault cost on 4 KiB pages. The JPEG decoder works around this with two file-local helpers. AllocatePixels uses a 2 MiB-aligned aligned_alloc plus madvise(MADV_HUGEPAGE) for blocks of at least 4 MiB. UninitialisedSurface builds a 24-bit surface, zeroes only the row padding, and wraps the block through Dib::Borrow. The speedup is useful, but it lives where no other decoder can reach it.

I'll move AllocatePixels into the Dib source's anonymous namespace and give it a zeroed flag, so the constructor and the new path share one allocator. On the huge-page path, zeroing means a memset over the requested bytes only. The rounded tail is never part of the surface, so it needs no zeroing. On the small path, value-initialised new[] zeroes for me. std::max(bytes, 1) stays as before. The constructor now takes the returned shared_ptr<uint8_t> and moves it into holder_; it no longer aliases an array shared_ptr. I'm keeping the existing Borrow(holder) contract rather than adding a second ownership scheme.

The public entry point is a static Dib::Uninitialized(width, height, bitCount). I make it general over bit counts, not only 24. So the used part of a row is width*bitCount rounded up to whole bytes, not width*3. Everything from that point to the end of the row is zeroed, so padding stays deterministic for hashing and comparing. When bytes is 0, I fall back to the ordinary constructor, so empty surfaces behave exactly as before. CheckFits runs first, so oversize requests still throw the constructor's errors. One difference from the constructor matters: Uninitialized goes through Borrow, so I need to check that Borrow sets up the palette for bit counts of 8 or less the way the constructor does. The decoder only asks for 24 bits, but a new caller may not. The JPEG decoder drops its helpers and its sys/mman.h include, and calls Dib::Uninitialized(outWidth, height, 24).

Tests should check several things. Constructed surfaces, small and at least 4 MiB, read back as all zeros. Padding bytes of an Uninitialized surface are zero for widths whose rows need padding, at several bit counts including 1 and 4. A zero-sized request doesn't crash. Decoding a JPEG still gives identical pixels. A surface and its copies keep the storage alive after the original is destroyed.